The rule that an action-plan cell's text may start with a control character below 32, whose bits give the frame sides, is written out by hand in several places. One copy lives in a file-local helper under another name. Give the rule one shared definition so these places cannot drift apart.

In DessinGrille::DessineTexte the same test appears twice: "non-empty and first byte, as unsigned char, below 32". Once it is applied to the cell's own text, and once to the text of the last cell of a merge when fusion is 1. The grid export does the same test in two spots. CaseValeurLue does it once. TableauClasse's file also has a file-local CommenceParControle that takes a std::string. If these copies ever disagree, drawing, editing, export and value reading will read the frame byte differently.

I am putting an inline CommenceParCadre(std::string_view) in the shared header beside EstFormule. The comment states what the byte means. Every caller switches to it, and the anonymous-namespace copy goes away. Using string_view lets it take std::string, *s and x.Texte without copies. The unsigned cast stays, so bytes from 128 up are not read as frames. The empty-string check also stays. Behaviour should not change. A test should check that "" is false, "\x05abc" is true, "A" is false and "\xC3" is false.